Tests of the computer player's planning pass can tell only whether the pass finished, through the done flag. When the pass is cancelled or stops at a checkpoint, they cannot tell which stage it reached: buying, front goals, scoring, unit goals or planning. We want that stage readable from a test, so cancellation and checkpoint behaviour can be pinned down.

Today RunPlanningPass goes through its stages in order: wishes, buying while BuyNextWish succeeds and the pass is not cancelled, hand-over and pruning, tile scratch, front goals, scoring, unit goals, sorting, then planning. It returns early on IsCancelled or on some Checkpoint calls. The only thing left behind is SetDone(true) at the very end, so an early stop looks the same whichever stage it came from. I will keep an int member, passStep_, starting at 0, and write it at the start of each stage. The values follow the stage numbering: 1, then 3 for buying, 7 for front goals, 9 for scores, 10 for unit goals, 13 for plans, and 16 just before SetDone. A const getter exposes it. A plain int is enough because tests read it only at a checkpoint or after the join, not while the pass is running.

Edge cases: a pass cancelled during buying must leave 3. A pass cancelled right after MakeFrontGoals must leave 7. The break in the scoring loop does not end the pass, so the step still moves on to 10. Tests should check each stop point and that 16 appears only together with the done flag.